Updating the installed bundle is fragile today. A downloaded package that verifies but does not hold a proper bundle can still replace a working install. A power loss right after an update can leave empty files in the new bundle. If the process is killed partway through, working folders are left beside the bundle forever. An update must never leave the user with a program that cannot start or cannot update itself again.

Right now replace_bundle unpacks into a working folder beside the bundle and swaps it in. It checks neither the unpacked tree's layout nor durability. A package whose only entries sit at the archive root, or one that lacks the executable or the marker, or contains a FIFO or a device node, would still be moved into place. Nothing is fsynced before the rename, so after a crash the rename can be on disk while the file contents are not. So before anything moves I check the layout with check_bundle_layout. I give the unpacked folder the installed bundle folder's permissions. I sync every file and folder below it, and the root last. Symlinks can't be opened with O_NOFOLLOW, so their folder's sync has to cover them. After the swap I sync the bundle's parent folder. Sync goes into SystemCalls so tests can inject failures. The privileged script gets the same treatment with sync -f before the swap and a sync of the folder after it.

For leftovers I add remove_leftovers and call it from make_updater. It must only touch folders with our prefixes and six random characters, and only ones the user owns. It only runs while the bundle is marked, because an aside folder may hold the only copy. A moved-aside 0555 bundle also needs its folders made writable before removal. The tests should cover each broken layout leaving the bundle unchanged with no leftovers, and a full disk changing nothing.